The platform helper file named Module11 is a grab bag. It holds the file-exists test, the menu-program launcher and the printer reset and test-page helpers, all under a name that says nothing. Callers such as the main window and the electronic-log writer cannot tell what they depend on. I want this code split by purpose under clear names, with no change in behaviour.

Today Module11 defines four unrelated things. FileExists rejects an empty path or a directory, then tries a read-only open. MenuProgramPath and ReturnToMenu start the menu program detached, show 「メニュープログラムに戻ることができません」 if that fails, and end the process either way. ResetPrinter and FinishTestPage end the document, set PaperSize to 9 and Orientation to 1, flush, capture any error and clear it. Some callers include the whole module for one piece. The elog writer, for example, only needs the file test.

I am splitting it into focused headers. This file becomes MenuProgram and keeps only the menu functions. FileExists moves to FileTest, which this file now includes because ReturnToMenu still checks the menu exists. The printer helpers move to PrinterReset, and both ResetPrinter overloads and FinishTestPage should move unchanged. Every includer needs updating: the main window takes all three headers, the elog writer takes FileTest, and the print-run code drops Module11 altogether. That last one still needs a check that nothing it uses came in through that include. The build system's source list has to change too. Existing tests should pass untouched. One worth pinning down is that FinishTestPage still reports a failure seen only after flush.